Today the replay and monitor output comes only from the library's epoch records. Each record becomes one fix, printed as a text line or as TPV and SKY report lines, and optionally as a GPX point. That ties what users see to what the library collects per epoch. There is no error estimate (GST) and no sky view built from the sentences themselves. The tool should build its fixes, sky views and GST reports from the sentences it receives, the way the server does. Replay, monitor and serve should then report the same things, and the summary should still count everything correctly.

Right now the session queue holds two kinds of events. One is a string, which exists only when echoNmea is set. The other is an EpochCopy from onFix. print() runs makeFix on the copy and writes either textLine or the TPV and SKY reports, then a GPX point. It feeds summary_.add with the fix and sentencesIn(epoch.raw). So everything the user sees comes from the library's raw set. The server side now assembles sentences into Presentation values (Fix, Sky, Gst, EpochEnd) through assembler.h, and the tool should do the same instead of keeping a second path through fix.h.

My plan is to queue every sentence as a SentenceEvent with its text and arrival time, whether or not echo is on. The printing thread feeds each one to an EpochAssembler member and presents whatever comes out. When the queue closes it calls finish(), so the last epoch is not lost. EpochCopy events no longer print anything. They go to summary_.addRecord only, which keeps the summary's record accounting. Fixes go to summary_.addFix and EpochEnd to addEpochEnd.

The hard part is ordering. In JSON mode TPV, SKY and GST go out as they arrive. The text line and the GPX point want the sky view, but the sky view comes after the fix. So I hold the fix in an optional, unprinted_, and print it when a Sky with the same epoch shows up. If none does, I print it at that epoch's EpochEnd without a sky. I compare epochs so a stale sky can't attach to the wrong fix. textLine and gpx point each need a Sky pointer parameter. Tests should cover three things: a fix printed once together with its sky, a fix printed at epoch end when no sky comes, and the last epoch flushed by finish().